The inventory CLI test carries its own helpers for launching devscout-cli: starting it with output captured to scratch files, running it to completion, and ending it with a signal. Other CLI tests now need the same abilities. The fleet install tests in particular need to start a batch, send it signals, and read what it printed. Copying these helpers into each test file would leave several versions to drift apart. I want one shared set that every CLI test uses, with the inventory tests behaving exactly as they do now.

Today InventoryCliTest derives from ExchangeTest and defines its own process helpers. `start` uses posix_spawn. It points stdin at /dev/null, truncates the named scratch files, sends stdout and stderr to them, and returns -1 if the spawn fails. `run_program` starts argv with output to "out", waits for it, and returns the exit status (or -1 if it did not exit normally) along with the text of "out" and "err". `end_with` sends a signal and polls waitpid with WNOHANG every 10 ms for up to `seconds * 100` tries. If the program has not exited by then, it sends SIGKILL, reaps it, and returns -1. None of these helpers depend on inventory; they are general CLI-driving code that happens to sit in this one file.

The need comes from the fleet install tests. Their fixture already derives from CliTest, and I want to add a case that starts an install batch and sends SIGTERM. It then checks that the process is still running shortly after, sends SIGTERM again, and expects exit status 1 and a line for every MAC. That case needs `start` and `end_with` exactly as they work here. The cleanest place for them is the shared CLI fixture. InventoryCliTest should then derive from CliTest and drop its private copies. I considered having the fleet test borrow InventoryCliTest, or copying the helpers over. Borrowing would tie unrelated tests to inventory setup. Copying would give two spawn paths that can quietly diverge, for example in how stdin is handled or in the kill timeout.

With the helpers moved, this file no longer needs the includes that only they used: csignal, fcntl.h, spawn.h, sstream, sys/wait.h and unistd.h. It still needs fstream for `wait_for_lines`, which stays here because only the inventory tests follow a file line by line. I have to confirm that `wait_for_lines` and the remaining helpers, such as `restart_sim`, still compile. If they need anything from unistd.h, such as a sleep call, the fixture header probably supplies it, but I will check rather than assume. `path`, the scratch-file names and the ProgramResult shape must also be reachable through CliTest. `restart_sim` and the JSON helpers read `result.out`, so the shared `run_program` has to return the same fields.

The shared versions should keep the current behaviour exactly. That means the same default of "err" for stderr, the same truncating opens with mode 0600, the same -1 results on spawn failure or abnormal exit, and the same SIGKILL fallback in `end_with`. The fallback matters because a stuck CLI must not hang the whole suite. A `waitpid` by a caller that has already reaped the process would be a mistake, so callers of `end_with` must not reap the process first.

For testing, the inventory tests should pass with no change to their expectations; that shows the move did not alter behaviour. The new signal case in the fleet install tests checks the shared `start` and `end_with` from the other side. It covers a live process surviving a first signal, a clean exit after the second within the timeout, and its stdout being readable from the scratch file afterwards.